On the virtual clock, the simulated camera gives every frame a sleeper wakes to the full render, even while the head is travelling between cuts. That full rendering is expensive, and nobody uses it: a reader only looks once the head is near where it stops, and a mid-travel frame is replaced before then. Make frames taken mid-travel come as previews by default, in the way a real camera's smeared frames in motion suit only a live view. Keep full renders for the frame current when the head stops and for every frame close to the stop. Provide a world-file camera option to switch this off.

Right now SimCamera::Run decides `seen` from the clock and the every-frame switch alone. Off a virtual clock every frame is seen. On one, a frame is seen when RenderEveryFrameInFull is set or when the next frame is due after clockNow. Seen frames get the full render with noise, and the rest go through World::RenderPreview. So while a sleeper rests across a long travel move, each frame it wakes to is rendered in full, although readers only read a travelling head for its position and wait until it comes within a few units of its target.

I'll add a check to the cutter: TravellingAt(micros, horizon, margin). It returns true when a move is under way at micros and is still under way one horizon later, with back-to-back moves counted as one run. It also needs the head to be more than margin units, in straight-line distance, from the end of that run. In Run I'll use it with the frame period as the horizon and a margin of 50 units. That turns `seen` off only when previewWhileMoving is on and every-frame-in-full is off, so the existing every-frame switch still wins. The horizon makes sure the last frame before a stop is the full render, and the margin covers the final approach. The choice belongs in the cutter because only the cutter knows when moves chain together. The camera can't work that out from the head's position alone.

The option goes in WorldCameraOptions, defaulting to true, and the world-file field table needs a matching entry. Render's unseen path will write the preview into cache->frame. The existing sleeper test should set the option to false and keep its exact-match check. A shared helper should check that each travelling frame differs from the full render but stays within a mean difference of 8, and the world-file tests need to cover both parsing the option and rejecting a value that is not a boolean.